Saving an edited picture over its own file loses what that file held besides the pixels. A crop stored back into the same PNG, GIF or BMP keeps only the pixels, and an animated GIF is quietly reduced to one picture. A JPEG saved over itself needs the original file's metadata and data, read before anything is written. A broken metadata block in the source should also produce an error that names the file. In-place edits should keep the file's other content, and an animated GIF should be refused rather than flattened.

Today WriteJpeg loads the EXIF record with record.LoadFromFile(source) and passes quality, orientation and the source path separately to SaveJpegWithExif. That function then presumably goes back to the source path for whatever else it carries over. When the target is the source itself, anything it reads from that path after writing has begun is no longer the original. I want the source's bytes read exactly once, up front, with ReadWholeFile, and only when it is a JPEG. The record is parsed from those bytes with LoadFromJpegData, and the bytes travel to the writer inside a TJpegStoreOptions together with quality and orientation. An ELumoError from parsing is rethrown with NativePath(source) in front, so the message says which file is damaged. Quality is clamped to 1–100. Orientation keeps its current rule: the record's value when the pixels are as stored and the value is at least 1, otherwise 1. SaveJpegWithExif's signature changes, so its other callers need a look.

In StoreCrop, a PNG, GIF or BMP target currently falls through to the per-type switch, which probably writes fresh pixels and nothing else. I am adding a branch before it. It applies when the type is not JPEG, the source is the same type, QFileInfo says target and source are the same file, and that file exists. In that case it hands the cropped image and the source's bytes to StorePictureFile, which keeps palette and side data and refuses an animated GIF. Anything else still reaches the switch.

Tests should cover several cases. Cropping a PNG in place keeps its ancillary chunks. Cropping an animated GIF in place is refused and leaves the file untouched. Cropping to a different path or type still uses the old route. Saving a JPEG over itself keeps the original's EXIF. A corrupt EXIF block in the source gives an error that begins with the file's path.